Every repaint of a plug-in window on X11 copies the changed pixels from our own surface buffer and sends them over the socket. With a local server that copy is wasted work. Large panels at high scaling also lose time blitting rows and comparing rows for changes. When the server can share memory, the frame window should draw straight into memory the server reads. It must fall back to the socket when sharing is not available, and what appears on screen must be identical either way. The row blit and the "which span differs" comparison should also get cheaper.

Today PixelSurface keeps its pixels in a std::vector, and data(), isEmpty(), fill and transfer all go through that vector. The frame window draws into surface_ and then calls image_.put once per damage rectangle, which probably copies the pixels into an XImage and sends them to the server. For the server to read the pixels in place, the surface has to draw into a shared segment that someone else allocates and frees. A vector cannot adopt memory it did not allocate.

I will keep an owned_ vector for the normal case and add a raw pixels_ pointer that every access goes through. A new method moves the pixels into caller memory: it copies width × height pixels, repoints pixels_, and swaps owned_ with an empty vector so the buffer is actually freed. It returns without doing anything when the memory is null, the surface is empty, or the memory is already the current buffer. That makes it harmless to call with image_.sharedPixels() when sharing failed. isEmpty becomes pixels_ == nullptr, and a failed allocation leaves it null. Another option is to copy the surface into the segment inside put, but that keeps exactly the per-frame copy I want to remove.

With a raw pointer, the implicit copy would alias the buffer, so I delete copying. I will write the move explicitly: moving a vector keeps its buffer, so pixels_ stays valid. The moved-from surface is cleared to zero size with a null pointer, and the damage rectangles are carried over. In the frame window, resize has to replace surface_ before image_.create, because create gives the old segment back and the surface must not still point into it. The destructor releases the image while the connection is still open, and lockSurface waits until the server has read the segment before handing the surface out for drawing. Put also needs to take the damage rectangles together, as an array plus a count.

differingSpan currently runs a memcmp over the whole range and then scans again in firstDifference. I will drop the up-front memcmp: firstDifference returns n when nothing differs, and its pixel loop becomes bounded by i < n, which it needed anyway once equality is possible. For transfer, rows of a large surface lie a page or more apart, where the hardware prefetcher stops. So while one row is being worked on, I prefetch the source and destination rows kPrefetchRows ahead in cache-line steps, the destination with write intent, only while y + kPrefetchRows < bottom. The comment records 4 as the best value at 200 %. The self-copy snapshot now has to be built from the raw pointer range.

Edge cases to cover: a self-transfer must still read from the snapshot and not from the shared memory it is writing to. A surface moved into the segment must not change what is shown until it is put again. Rectangles partly outside the window must be cut to it.

Tests should show that the shared path and the socket path display the same pixels for several rectangles, including one hanging off the corner, and that sharedPixels() is non-null exactly when sharing is allowed. They should also check that after the move data() equals the segment, and that drawing into it changes nothing on screen until put. For differingSpan, I want equal arrays returning false and a difference in a tail shorter than kCompareRun.